The GUI tests wait fixed stretches of time with sleeps such as a 20 ms pause before checking violation marks. On a loaded machine these waits can be too short, and elsewhere they just waste time. The tests should wait only for what they depend on, so they pass reliably and run fast.

In this test, after `typeInto` puts a value into a grid cell, the code sleeps 20 ms with `QTest::qWait` and then checks `anyMark` or the cell's `ViolationRole` and the visibility of `violationsButton()`. Those marks come from events the window has queued once the value is posted, so a fixed delay is a guess. In the first case the check is that no mark appears, so a polling `QTRY_VERIFY` would pass at once and prove nothing. I want to flush the pending work deterministically. A shared `test::settle()` helper that runs a few rounds of `sendPostedEvents`, deferred deletes and `processEvents` does that without a timer.

The same helper replaces the local 5 ms `settle` in another test file. The fixture's message-box watcher uses it too. Where a test waits for something that actually arrives, such as a dialog text, a width or a server upload, I use `QTRY_*` or `qWaitFor` instead. Here both cases compare against an expected state that may be "no mark", so `settle` is the right choice. The tests should still pin down that marks appear exactly when `c.marks` says so.